Looking up a catalog table by name or by OID walks a sorted array with a binary search. Every probe compares names letter by letter with case folding, or compares sub-identifier arrays. These lookups are on the hot path, probably once per record read, so that cost adds up. I want each lookup to go almost straight to its table in roughly constant time. The results must stay exactly the same: names match in any case, with or without a "MODULE::" qualifier, and an OID matches a table whose entry identifier leads it. Misses must produce the same suggestions and not-found reasons as now.

Today `split` scans for the first "::" one byte at a time. `tev_find_catalog_table` then binary-searches `kNames` with `compare_folded`, which folds the typed name a letter at a time on every probe. It walks the run of equal keys and checks the module with `equal_folded`, which also runs `strlen`. `tev_find_catalog_table_by_oid` binary-searches `kByOid` with `compare_entry`, takes the last entry that sorts at or before the sub-identifiers, and accepts it if its entry identifier is a prefix of them. Both are O(log n) comparisons, and each comparison is itself a loop.

Sorted order costs more than it gives here, so I'll drop it and use open-addressed hash tables built by the generator. For names, I fold the typed name once into a stack buffer and hash it while folding. `fold_and_hash` does this eight bytes at a time. Then `find_key` probes `kNameSlots` linearly until it hits an empty slot. It confirms the match with `strncmp` plus a check that the key ends at `length`, because the hash alone proves nothing. Keys that are equal but belong to different modules sit next to each other in `kNames`, and a `same_next` flag lets me walk that run and test each `module_key` with `is_module`. Tables carry no name that long, so if either part is at least `kMaxFolded` long I skip the lookup and fall through to `suggest` as before.

OIDs are harder because the query is usually longer than any entry: an instance suffix follows the entry identifier. A single hash of the whole query would never match. Entry identifiers come in only a few lengths, though. So I hash the sub-identifiers incrementally with 32-bit FNV-1a and probe `kEntrySlots` once at each length listed in `kEntryLengths`. I stop at a zero or at a length beyond `count`, which assumes the generator writes those lengths in ascending order, zero-padded. The first hit is returned. Whether any entry identifier is a prefix of another one still needs a check in the generator's data. If one is, the new code would pick the shortest match while the old search picked the last one in sort order.

A few things have to line up. `fold_and_hash` has to equal `name_hash` in scripts/gen-catalog.py byte for byte, including the zero padding and the little-endian word reads. The OID hash constants also have to match the generator. `fold` moves into the header so `is_module` can use it. `split` now uses `memchr` and takes the first "::" whose second colon is still inside `length`. A lone ':' is skipped, and a trailing "::" yields an empty name. The generator must emit `kNameSlots`, `kNameSlotCount`, `module_key`, `same_next`, `kEntrySlots`, `kEntrySlotCount`, `kEntryLengths` and `kEntryLengthCount`. `compare_entry`, `compare_folded`, `equal_folded` and probably `kByOid` go away.

For edge cases, the word-at-a-time fold must touch only 'A' through 'Z'. '@' sits just below 'A', and bytes of 0x80 and up must stay as they are, which is why the range test also requires each byte's own high bit to be clear. If "ifT@ble" folded to "iftable", or a trailing 0xC9 byte turned into something else, either name would wrongly find a table. "IF-MIB::ifTable::x" splits at the first "::", so its name becomes "ifTable::x" and should miss. Empty names, "::" and "IF-MIB::" must still miss, and a count of zero must reach `say_not_found`.

Tests should keep every existing name case, mixed case and wrong-module ones included, and add "ifT@ble", "ifTable\xC9" and "IF-MIB::ifTable::x" as misses. On the OID side, I'd cover an exact entry identifier, one followed by a longer instance suffix, one too short to match, and an unknown prefix, checking the reason text stays unchanged.